Several test sources no longer match what the project's code formatter produces. Some lines probably run past the column limit, parameterised-suite instantiations and class heads are wrapped differently from the formatter's choice, and a pair of trailing comments sits one column off. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check would flag them. The files should be brought exactly to formatter output with no change to what any test does, checks or is named, so later edits show only real changes.

In this test file the code is correct but its layout is not what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` for `SpineWaitingTest` breaks its `WaitingCase` rows by hand, and the `Gates` instantiation for `SpineGateTest` nests its arguments in a shape the formatter would not pick. The loop in `StartupTrace` that pushes one `LoadTextureFromFile` line per entry of `kTextureFiles` sits on a single line, as does the `SpineSwitchTest` class head, and both look longer than the limit, probably 100 columns. In `WidgetOf`, the trailing comments naming `Ammo.iTotalColor` and `Ammo.iClipColor` are one column to the right of where the formatter aligns them.

Most likely these spots were written by hand, or reflowed under older formatter settings. The sibling test sources are in the same state: a settings test has a `SettingsBoolTest` class head of the same overlong shape and `FloatCase`/`ColorCase` lists wrapped differently, a fuzzing source has constant tables (`kFloats`, `kInts`, `kScreenSizes`, `kTicks`) packed by hand, and another source has a `kSettings` table packed by hand. So the fix is to run the formatter over all of these test files together rather than touch this one alone.

I will keep the formatter's output exactly instead of tuning each spot by hand or adding `// clang-format off` guards. Hand tuning would drift again the next time someone formats the file, and guards would keep these blocks out of formatting for good. Some results look a little odd: the `Gates` instantiation ends up deeply indented under `INSTANTIATE_TEST_SUITE_P(`, and the name-generator lambda splits over three lines. That is acceptable, because the aim is a file the tool leaves unchanged. I also won't restructure the code, for example by moving the case tables into named arrays, since that would mix a semantic edit into a whitespace-only one.

The thing to watch is that no tokens change. In `WaitingCase` and `GateCase` the braced lambdas and the expected-query lists, such as `{"gameSystemState", "IsInitialized"}` and `{"CanDraw", "getChat", "isGTAMenuActive"}`, must stay in the same order with the same contents, because `TakeQueries()` is matched against them with `ElementsAreArray`. The lambda that returns `row.param.name` must come out the same, or the generated test names change. The loop over `kTextureFiles` keeps its one-statement body with no braces, so the trace order used by `StartupTrace` stays as it is. The hex literals `0xFF00AA00`, `0xFFFFFFFF` and `0xFFCCCCCC` in `WidgetOf` keep their values; only the spacing before their comments moves. The ready call's trace still ends with `registerD3DCallback 17` and then `kLoadedChatLine`.

Beyond this file, the sibling test sources need the same treatment in the same step, so that a single formatter pass leaves the whole test tree unchanged. The formatter config itself should probably stay as it is. I should still confirm which config file the tool picks up, so the output here matches what a check or an editor will produce.

No new test is needed, since no behaviour changes. The existing suites are the check: the `NotReady` and `Gates` parameterised cases, the start-up trace test and the `SpineSwitchTest` cases should keep the same names and pass as before. A second formatter run over the files should report nothing to change, which shows they are now stable under the tool.